A program that still holds a database connection in a static object when it exits does not end cleanly. The connection is closed during program teardown, after the main thread's own objects, the collator among them, are already gone. By then the layer's process-wide tables and mutexes may already be destroyed too. Such a program should close the database quietly, keep its write, and leave the file opening as before. The DbWorker test helper also needs a way to reproduce this, so a process test can check it.

Today the jet layer keeps its process-wide state in function-local statics: the held-lock table and its mutex, the handle names, the set of cores and its lock, the up-to-date file cookies, the alias and folder tables, the interned names, the swept super-journal set, and the translation cache with its mutex. All of these are destroyed at exit, probably in reverse order of construction. A Connection kept in a static that is itself constructed later is destroyed earlier, which sounds fine. But its close path reaches into tables that may have been constructed after it, on first use, and so are destroyed before it. It can then lock a destroyed QMutex or touch a freed QHash.

I am not going to try to order the destruction, and I am not going to ask callers to close before exit. The simplest fix is to make each of these tables once with new and never destroy it, binding a reference to it, as in `static auto& m = *new QMutex`. This leaks on purpose, and the OS reclaims the memory. For the two-dimensional cache array I wrap it in a small struct so it can be heap-allocated. Every such static in these layers needs the same treatment, so I still need to look for any I miss. Otherwise one leftover static brings the crash back.

To test this, DbWorker gets a `leave <db> <statement>` command. It opens the database on a connection held in a function-local static, runs the statement, and returns 0, so the close happens during exit. The test checks three things: the process ends normally, its exit code is 0, and the inserted row can be read afterwards.